The test suite carries three near-identical helpers, each defined locally, that redirect std::cout while a scope is alive: CapturedOutput, QuietStdout and QuietOutput. They differ in name and small details. I want one shared helper that every test uses, so that the behaviour stays consistent and there is one place to maintain it.

In this test file, CapturedOutput swaps std::cout's buffer for an ostringstream and puts the old buffer back in its destructor, so the stream is restored even when a step throws. It can't be copied, and Text() returns what was written. A shared test header has its own QuietStdout that does the same thing without Text(). The cluster-level tests define QuietOutput, which is not marked non-copyable. I'll keep CapturedOutput as the single version and move it into its own support header. It is the most capable of the three, since silencing output is just capturing it and ignoring the text.

This file then includes the new header and imports the helper through a using-declaration. Every use of QuietStdout and QuietOutput becomes CapturedOutput, and the iostream and sstream includes that are no longer needed can go. It's probably worth checking whether anything else, such as the viewer's reader test, still names QuietStdout. Tests that rely on Text() should still pass unchanged.